Reading ClientData rows pays for SQLite's conversion of every Key and Value to UTF-8, with an allocation each time. That cost matters most when the file stores text as UTF-16 and nearly all of it is plain ASCII. I want those reads to be cheaper without changing a single byte that callers get back. Whatever a row holds, including non-ASCII text, embedded zeros, stray surrogates, numbers, blobs, NULLs or very long values, the Key and Value returned must match what SQLite's own conversion would give. Both the range read and the first-rows read must hold to this.

Today `ColumnText` takes `column_text` and builds a string from it as a C string. A Key therefore ends at its first zero byte and a NULL becomes empty text. Values go through the byte-counted read, which keeps every byte. On a UTF-16 file each call makes SQLite convert and allocate, even when the stored units are all ASCII. For those units the UTF-8 result is just their low bytes, so the conversion gains nothing.

My plan is a fast path in the support code. When the stored encoding, taken from `PRAGMA encoding`, is UTF-16LE and the column type is TEXT, it reads the raw bytes through `column_blob` and `column_bytes`. It narrows them, checking four units at a time on little-endian builds, and falls back to SQLite at the first unit that is not ASCII. Because of this, `ColumnText` needs the encoding passed in, and the DAO's read paths must look it up and pass it along. I also still need to check every caller. The risk in this approach is any silent drift from SQLite's output, and the test I am adding exists to rule that out.

I will not hard-code the expected strings. What SQLite produces for a lone surrogate, or for an odd byte count, is its own business and could differ between versions. Instead the test opens a separate read-only connection to the same file and reads Key and Value with `sqlite3_column_text`. It then applies the DAO's contract on top: a Key up to its first zero, a Value with all of its bytes, a single zero byte for an empty non-NULL value, and empty text for NULL. This makes the reference SQLite's conversion itself, which is the very thing the fast path claims to reproduce.

The stored shapes are chosen to land on every branch. Plain JSON and ASCII with control characters (tab, DEL) should take the fast path. Non-ASCII text has to fall back, and so do lone high and low surrogates and a surrogate pair. U+0100 has a zero low byte, so a check on the low byte alone would wrongly accept it. U+0080 catches a bound that is off by one. A run of A B C U+0100 D E breaks inside the first four-unit block, which exercises the wide loop followed by the fallback. A B NUL C checks that the Key stops at the zero while the Value keeps all four bytes. An odd byte count must be rejected. Empty text covers a TEXT of no units, and NULL, an integer, a real and a blob cover the cases where the type is not TEXT. A text of about six thousand characters spills onto overflow pages and keeps the wide loop busy.

Each row stores one shape as its Key and the mirrored entry of the list as its Value, so every shape is read in both roles. ValueSize is simply the row number. The test also includes two sanity checks on the reference itself, so that a fixture that silently stores something else cannot make the test pass vacuously: row four's Key must be "AB", and the Value holding A B NUL C must be exactly those four bytes.

Finally, both `getClientDataRange(1, 100, …)` and `getFirstClientData(100, …)` must return every row in order, and each Key and Value must equal the reference. Failure messages should name the row and the stored expression so that a mismatch points straight at the shape that caused it.